Computing a row's code from a text column is slow on large sheets, because every cell's text is decoded into a new string just to read its first character. Codes are almost always one ASCII letter, so that common case should be fast while results stay the same.

Right now `rowCode`, for a text column, builds a `QString` for every cell. For `Cell::Kind::Text` it decodes up to the first 4 bytes with `fromUtf8`; for other kinds it goes through `cellText`. It then upper-cases the first character. That is one allocation and one UTF-8 decode per cell, only to read a single character that is usually plain ASCII. When the first byte is below 0x80 it is the whole first character, so I can build a `QChar` from it through `QLatin1Char` and upper-case it directly. That gives the same result as upper-casing the decoded string's front, with no string at all.

For anything else (an empty text, a first byte of 0x80 or above, or a non-text cell) I fall back to `cellText(cell)` and keep the existing empty check that returns `QChar()`. I drop the 4-byte prefix decode rather than keep a third path. The non-ASCII case is rare, and one fallback is simpler. I still need to confirm that `cellText` returns the raw text for text cells, so the first character matches what the prefix decode gave. Tests should cover:
- a lowercase ASCII code that comes back upper-cased
- a text starting with a multi-byte character such as "é"
- an empty text that gives a null `QChar`
- a number cell in a text column